Several test sources in the Java I/O and text test suites have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some namespaces open with a doubled blank line, and long expectations are wrapped by hand in ways the formatter would not produce. The byte-vector expectations in the data-stream tests are a clear case. Each time someone runs the formatter, these files produce unrelated noise, and that makes real changes harder to review. The tests should be brought into line with the formatter's output, and nothing the tests check should change.

In the data-stream test file, `using java::lang::String;` currently sits above the `iodatatest::` using-declarations. The formatter's include and using sorting wants it last, after `iodatatest::TrickleInput`. The anonymous namespace also opens with two blank lines before `str`, where one is expected. Two `EXPECT_EQ` calls compare `sink.recorder->bytes` against long `std::vector<int>` literals, and their continuation lines are indented by hand. One is the big-endian integer test. The other is the `writeUTF` test with the bytes 0, 0, 0, 2, 0xC0, 0x80 and so on. The formatter aligns the first vector's continuation under the brace, padding the elements into columns. For the second it breaks after the first argument and puts the whole vector on its own line.

I want to apply the formatter's output as it is, not tidy things by hand. Any hand choice would just be rewritten on the next run, and the goal is for the files to be stable under the formatter. The same kind of drift exists in the other test files: reordered usings, stray blank lines, over-long `VM_THROWN_TEXT` expectations, `<< round` continuations, and single-line `if`/`else` chains. Those get the same treatment, so the whole tree is formatted consistently at once rather than piecemeal.

The edge case that matters is that the values must not change. Reflowing a vector literal must keep every element in the same order. The numeric padding in the first vector is whitespace only. Moving a using-declaration has no effect on name lookup here, since they all sit at the same scope. In another file, an adjacent string-literal pair like `"a\xFF" "b"` stays split into separate literals after rewrapping, which keeps the hex escape from swallowing the `b`. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs on these files.